The floor program in the one-shot table writes the file's bytes to a new file beside the output, syncs it and renames it into place, but never syncs the folder. A save that must survive a power cut has to sync the folder after the rename too. Without that step the floor is cheaper than any durable save, so the store is compared unfairly. The floor should sync the folder after the rename as well, and fail if that sync fails.

Today WriteInPlace opens out plus ".1.tmp" and writes the bytes. It fsyncs and closes the file, then returns the result of std::rename. After the rename the new directory entry may still sit only in memory, so a crash could lose the rename. The floor's job is to be the least work a durable save needs, so it should do one more thing after a successful rename: open the folder of out with O_RDONLY | O_DIRECTORY, fsync it, close it, and count that as part of success.

To get the folder I take everything before the last '/' in out. If there is no slash the folder is ".". If the only slash is at position 0, the folder is "/" and not an empty string. I chain this step after the rename with &&, so it runs only when the rename worked. A failed open or fsync makes the program report failure, the same way a failed write does. I keep it as a small helper, SyncFolderOf, so WriteInPlace stays readable. The header comment and the comment on WriteInPlace need to mention the folder sync. The one-shot table's description of floor must say "the folder synced" too. The benchmark's sync note should measure and report the folder sync beside the file sync. A check should cover outputs with no slash, with the folder given, and at the root, and confirm the program still ends with the right bytes at out.